When Quellan starts on a desktop that has no system tray yet, it starts minimizing windows right away, before its icon can be shown. The user then has no visible sign of it and no easy way to stop it. It should minimize nothing until the icon can appear. While it waits it should tell the user how to quit, by pressing Ctrl+C or running "pkill -x quellan".

Today Application::run queues one zero-delay timer, and that timer calls applicationDidFinishLaunching without checking for a tray. So Quellan begins acting on windows even while place() is still printing "waiting for a system tray". The fix belongs in the launch step: launching should wait until a tray is present and check again at the tray poll interval. I would rather do this than have each window-limiting path check for a tray, because the delegate then simply never starts until it is safe. The waiting message moves into one helper so both place() and the launch check print it only once. The message gains the quit hint. Termination while waiting must stop the retries.

On the test side, the desktop session harness needs to start without a tray host and let a test start the tray later. startQuellan must also be able to skip waiting for the icon. The new end-to-end test opens two windows with windowLimit = 1 and no tray. It checks that nothing becomes iconic and that the quit hint is printed. Then it starts the tray and expects the older window to be minimized while the newer one stays open.